The result list beside the text input lays out and scrolls its lines by its own line height. At other display scales or fonts, line N in the two lists drifts apart, and after a font change the scroll bars page by a stale count. Both lists should always show each line at the same height and scroll together.

Today TMemo is a QPlainTextEdit subclass. It tells nobody where it draws its lines. TLineView places rows at its own fixed LineHeight and keeps its own scroll value, so the two only line up when the fonts and scale happen to agree. I want the memo to report, for a given text line, the top, height, baseline and left of its first screen line, in its viewport's coordinates. I take these from blockBoundingGeometry shifted by contentOffset, plus the block layout's first QTextLine. That is exactly where the paint event puts the block. A block with no laid-out lines falls back to its bounding box. An invalid or negative line gives nullopt. The memo also needs to report its first visible block. With both, the result view can follow the memo's scroll bar and geometry instead of computing its own.

There is a second problem. After a FontChange, QPlainTextEdit recounts the page only at its next resize, so in changeEvent I send it a same-size resize. Both widgets also need the shared list frame set up and painted, which is why the memo overrides event for Paint. Tests should check that PlaceOfLine matches the drawn rows at several fonts, and that the page step updates right after a font change.